Several test helpers seed titles and their daily prices by writing hand-made SQL straight into the Titolo, Giorno and Chiusura tables. Each one repeats the schema and its column order, and they drift from each other and from how the application really stores data. I want test fixtures to create a title with its price history through one common path, so the fixtures stay short and follow the real storage format.

Right now AggiungiTitoloConDati calls AggiungiTitolo, then loops over the days. Each day it runs an INSERT OR IGNORE into Giorno, using the loop index as cod_giorno and 3 March 2024 plus g as the date. It then inserts a Chiusura row with open 10+g, close 10.5+g, min 9.5+g, max 11+g and volume 1000*g. TitoloConGiorni in the other test support file does the same with its own SQL and hard-codes title 1. This couples both helpers to the table layout and to how day codes are assigned. Instead I build a std::vector of GiornoInArchivio entries (date, open, max, min, close, volume) and hand them to ScriviTitolo from TitoloInArchivio.h. The field order differs from the old SQL column order, so I must map open, max, min and close carefully. Both files then drop their raw statements, and the other file no longer needs core/BancaDati.h.

Two edge cases need a look. First, cod is narrowed with static_cast<int16_t>, so test codes must stay within that range. Second, the old code's INSERT OR IGNORE let several titles share the same day rows. I need to confirm that ScriviTitolo reuses existing dates rather than duplicating them or shifting codes, and that it replaces whatever AggiungiTitolo did with its empty third argument. A test should check that two titles seeded over the same days read back the same dates and the exact OHLC and volume values.